After the processing chain is prepared, the compressor with automatic times does not start the way it does after a long pause. The first block seeds the crest detector from the power of its first sample, so the times stay long while the mean rises and the compressor comes in late. What it heard before preparation should not matter either. Playback after a preparation should behave exactly like playback after a long silence.

Right now ProcessingChain::prepare only zeroes the compressor's envelope vector. The crest detector is either left holding whatever it heard before, or, if its envelopes are at 0, beginBlock treats it as never having seen signal and seeds peakEnv and rmsEnv from the first sample's power. After a real pause both envelopes decay towards 0 together, so the mean of x² starts far below the peak, the crest factor is high and the times are short. Seeding from the first sample holds the times long while the mean rises over its 0.2 s time constant. I can't just drop the first-sample seeding: a detector that has truly never seen signal still needs it, because seeding from the raw sample gives a negative mean for a negative first sample.

So I'll add a flag, startsFromFirstSample, defaulting to true and checked in beginBlock. I'll also add settleOnSilence on CrestFactorDetector and on ChannelCompressor. The detector version zeroes both envelopes, the crest factor, the mean times and the sums, and clears the flag. The compressor version also zeroes the envelope vector. The chain then calls the compressor's settleOnSilence instead of the plain fill. A test should compare a settled compressor against one fed noise and then five seconds of silence. On the same onset blocks, the attack and release times should match to about 1e-6 in ratio, whatever was heard before settling, including a loud sine, and with extra silence after settling.